The song's parts should follow each other with no audible gap, and the strip that shows the parts should be handled as its own piece rather than as loose fields on the song. Today the level tests reach straight into the song's data: they read and change its parts list, its strip images, its advance flag, its scroll timer and its level. That ties them to details that are about to become private. These tests need to keep checking the same things through the song's public interface: every part loads, the strip stays in its box, and a full round raises the level and returns the strip to its start.

Right now these two tests treat `SongProgress` as a plain struct. The level-load test counts `m_song.parts` and `m_song.stripImages`. The strip-layout test goes further. It mutates each entry of `song.parts` in place to clear its sample. It sets `song.advanceRequested = true` before each `Step`. It watches `song.scrollTimer.IsStopped()` to know when a scroll is over. It hands the whole song to `ScrollSongStrip`, and it reads `song.level` at the end.

The song is being reworked so that parts can chain without a gap on the sound library's clock. As part of that, the strip's images, part width and scroll state move into a `CSongStrip` that the song owns. Once that happens, none of those fields remain public. The song exposes `Parts()`, `SetParts()`, `Strip()`, `RequestAdvance()` and `Level()`. The strip exposes `Images()`, `Scrolling()` and `PartWidth()`, and `ScrollSongStrip` now takes the strip rather than the song. The tests keep their intent and go through these accessors. I don't want any back door kept for them.

In the layout test I take one `const std::vector<CImage*>&` from `song.Strip().Images()` near the top and use it throughout. That is shorter, and it matches what the hostile-level test does. The reference only stays valid if nothing rebuilds the strip during the test. The test calls `SetParts` after the load has built the strip, so I still need to check that `SetParts` only replaces the part list and leaves the strip's images alone. If it cleared them, the reference would dangle, and the size check against `Parts()` would mean nothing.

Clearing the samples can no longer be done in place. I copy `Parts()`, null each `sample`, and hand the copy back with `SetParts`. The test's comment still holds: a part with no sound lets each advance go through at once. That matters more now, because with real samples the new code would hold the advance until the playing part ends on the audio clock. A test that never renders audio would then never see the scroll begin.

The loop runs `Parts().size()` times. Each pass calls `RequestAdvance()`, then `Step`, and asserts `Strip().Scrolling()` where it used to assert that the timer was not stopped. The inner loop keeps scrolling in 0.02 s steps while `Scrolling()` is true, with a 1.0 s bound so it cannot spin forever. This test never set `started` or `index` by hand. I should still confirm that `Step` starts the song itself, since the hostile-level test drops that setup too.

What the tests should still pin down is the following. The level-load test checks four parts and four strip images. The layout test checks that every strip image stays inside the union box of all images or lies wholly off screen at each scroll step, and that at least one such check actually ran. After one full round, `Level()` should be 2 and the first image's left column should be back where it began, which is the wrap-back past the last part.